The Kvaser backend treats every failed canWrite the same way: it logs a status line and returns -3. As a result, a full transmit buffer, which clears by itself, produces a log line on every attempt. An unplugged adapter or a stopped driver is not recognised as a lost channel, so the tool keeps sending into it. When a receive times out, nothing reports the bus state (bus-off, error-passive and so on). At shutdown the channel is never taken off bus and closed. I want the Kvaser backend to handle these cases the way the PEAK backend now does.

Today kvaser_send_frame calls g_api.write with an extended 8-byte frame. On canOK it returns 0. Every other status goes to kvaser_report_status and then returns -3. kvaser_receive_timed_out only reports the last canRead status. The backend struct has no close entry, so nothing calls canBusOff or canClose for this channel. The shared backend layer now seems to expect more from a backend: CAN_SEND_QUEUE_FULL for a buffer that will drain, can_lost for an adapter that is gone, can_bus_state after an empty wait, and a close hook. The PEAK backend is getting all four, so Kvaser should match.

For writes, canERR_TXBUFOFL must return CAN_SEND_QUEUE_FULL before kvaser_report_status runs. That way the common layer does the retrying, and there is no log line per attempt. For canERR_NOCARD and canERR_HARDWARE the status is still reported, and then can_lost gets a message built from kvaser_error_text. The message follows the PEAK wording: "Kvaser channel (canWrite: …): the adapter was unplugged or its driver stopped". Other errors keep the old -3 and nothing else. I size the message buffer at 160 so it holds kErrorTextSize of library text plus the fixed sentence. snprintf truncates if the text is longer. I need to check that the new status constants exist in the library header: canERR_TXBUFOFL is -13, canERR_HARDWARE is -15 and canERR_NOCARD is -26.

canReadStatus and canBusOff may be missing from an older canlib, in the same way canReadWait can be. So I look them up with vendor_library_optional when needed instead of making them required entry points. If the library lacks them, the timeout path keeps only the status report, and close goes straight to g_api.close. The flags are checked in order of severity: bus-off first, then error-passive, then warning, then active. A controller can set several bits at once, and the worst one should win. If no flag is set, or the call fails, no state is reported. kvaser_close returns early when g_handle is negative and sets it back to -1 afterwards, so a second close does nothing. I'm not caching the lookups. The timeout path probably isn't hot enough to matter, but this could be revisited.

The wait-state assignment in kvaser_wait is only reformatted; its behaviour does not change. The fake canlib needs canReadStatus (default canSTAT_ERROR_ACTIVE, not recorded because it is called after every empty read), canBusOff, and a way to make writes start failing from the Nth call.

The tests should pin down the following. First, a write returning -13 ends in -3 after CAN_FULL_QUEUE_RETRY_MS of sleeping, with exactly one "transmit queue still full" line. Second, a canERR_NOCARD write sets can_stopped to CAN_STOPPED_LOST, the console shows the library's text, and later sends never reach the library. Third, status flags 0x2 and 0x1 print bus-off and error-passive after an empty receive. Fourth, can_close issues canBusOff and then canClose on the handle, in that order.